MainCommands finds its language items, Settings items, store page forms and the header's store button by searching the window's children by object name. If a name is wrong or an object moves, the command quietly does nothing. The main window's commands should get these pieces directly, and the widget test should keep working.

Today MainCommands::Connect takes only the MainMenus. It finds the "ButtonWebsite" button with window_.findChild. CheckCurrentLanguage, SelectLanguage, OnSettingsMenuClicked and syncLastReadMenuItemClick look up "EnglishLanguage", "ThaiLanguage", "liteModeMenuItem" and "syncLastReadMenuItem" the same way. ShowPageForm searches for a StorePageForm by name. Any of these lookups can silently fail. I want Connect to keep a copy of the menus, so the actions come straight from its fields. I also want it to take the shelf header's store button by reference, since the button always exists. The page forms are optional, so they go in through a small setter with null meaning the item shows nothing. A null check stays on each QAction pointer.

MainWindowState also moves under app/state, so every includer needs updating, this test among them. The test fixture now has to pass a store button to Connect. It should pin down that clicking the language items checks the right action, through the menus it hands in, and that the store button still opens the website.